Duplex sheets are filtered one side at a time, so the back is straightened and cut on its own. A blank back gives the library nothing to find and comes out with a size unlike its front's. Both sides of a sheet should be straightened and cut with the geometry found on the front. Colour, blank and control-mark decisions should still be made per side. Blank backs should still be dropped when asked.

Today RunScan sends every image to FilterSheet on its own, and FilterDocument finds geometry on that image alone. For a blank back there is no content to find edges or skew from, so its crop differs from the front's. The filter library has a two-sided entry that takes both sides and applies the front's geometry to the back. I want a stateful object in the header that holds the library's parameter records (HUX_IMG_FILTER_PARAM, four of them) and PLURAL_RESULT for two sides. It keeps the front as the library left it until its back arrives, and the header now pulls in Hux_ImgFlt.h for those parameter records and results. Sides arrive front, back, front, back, and each is filtered as it comes. A back with no held front falls back to FilterSheet. Step 3 of FilterDocument, black and white plus noise, moves into FinishPage so both paths share it.

RunScan builds this object only for duplex without multiCrop, because split documents are pages of their own. The generator must mirror the front's placement on the back, negating skew and shiftX, as a real duplex scanner does. The test settings must let a case's Deskew and Crop override the defaults. The test should pin down that four events alternate sides, that each back's width and height are within 4 of its front's, and that with BlankSkip only the two fronts remain.